The resource-use table the data test checks against data/QEL.txt has no rows for the pictures the table drawing and the main window load: the grip, the redeal button, the pile and score indentations, the card backs, the face sheets, and so on. A missing picture in the data file therefore goes unnoticed until it fails at run time. Those lookups need covering. Forgotten rows should also be caught automatically from now on.

The table holds one row per number or range the program asks for, grouped by the code that asks. The data test loads QEL.txt and checks that each row's resources exist. Today it relies on whoever adds a lookup to add the row by hand, and the table-drawing code was never given rows. I'll add a block for the table buffers and main window with pixmaps 750, 800–801, 1500, 5000–5001, 10010, 13002, 13005–13006 and 30000, plus 32100 for the main window title picture. 32100 already has a row for the about box and splash, but a separate row keeps each caller's uses readable in its own block. The card backs are worked out as 2001 plus the game type, so their row covers 2001 through 2023. Those upper bounds need checking against the range of game types in the code.

To stop this from recurring, the data test should also scan the source files for numbers asked for, as literals or named constants, and fail on any that no row covers. That scan has to be written in the test itself. Computed numbers like the per-type card backs can't be caught that way, so I'll say in the header comment that those still need rows by hand. The test should pin down two things: every row here resolves in QEL.txt, and a literal lookup with no row makes the test fail.